The `engine` namespace lumps together two separate things: the game rules (positions, moves, cells, the players) and the computer opponent (levels, search limits, move choice). It also shares its name with the external engine program and its protocol. That makes it hard to tell from a call site whether code depends on the rules or on the AI. I want the rules and the computer player to live under separate, clearly named namespaces. This file, and every other caller, should refer to each by its own name. Behaviour must stay exactly as it is.

This arena file builds players for matches. `LevelPlayer` wraps a strength level and its search limits and calls `engine::ChooseMove` on an `engine::Position`. `EnginePlayer` asks an external engine client to `Go` on a position. `PlayerSpec::Parse` turns a name into a level through `engine::LevelNamed`. When a move time is given it uses `engine::LimitsForMoveTime`, and otherwise `engine::DefaultLimits`. All of these now move. The level, limits, decision and move-choice API belongs to `computer`, as the new header declares. `Position` belongs to `rules`, which that header includes as "rules/position.h".

The change here is mostly mechanical. `Level`, `SearchLimits`, `Decision`, `ChooseMove`, `LevelNamed`, `LimitsForMoveTime` and `DefaultLimits` get the `computer::` prefix. The `Choose` overrides take `const rules::Position&`. One option would be to keep `engine` as an alias over both, or to add using-declarations. That would hide exactly the split I want visible, so I qualify each name explicitly instead. The `ArenaPlayer` base declaration of `Choose` has to change to the same signature. If it doesn't, the `override`s stop compiling, and that mismatch is the useful check.

The include at the top of this file probably still names the old search header and needs to point at the new one; I'll check. The GUI, the engine server and the move thinker get the same treatment. Some GUI helpers such as `engine::PositionOf` and `engine::QuietSteps` stay in `engine`, so that namespace isn't gone, just narrowed. Nothing semantic should move: `LevelPlayer` still throws `std::logic_error` when a level finds no move, and the seed still goes to `rng_`. Existing arena tests should pass unchanged apart from their qualifiers. A seeded game between two levels should produce the same moves as before.